The Tools dialog keeps its list of tool names in a plain list control, and it reads and writes the "Tools" settings section by hand. The load and save code is tied to that one dialog and that one section, so it cannot be reused or tested without opening the dialog. The tool list should know which settings section it came from and write back to exactly that section, with a test to prove it.

Today CToolsDlg reaches its list through GetDlgItem(IDC_TOOL_LIST) cast to CListBox. OnInitDialog fills it from LoadToolNames(m_settings), and OnCancel copies every entry into a vector and calls SaveToolNames. Both helpers are fixed to a kToolsSection that is private to the implementation file. I plan a CToolListBox control that holds a settings pointer and a section name. Load fills it from that section, and Save writes the current items back and reports whether it had a store. The dialog then subclasses IDC_TOOL_LIST into an m_list member and calls Load and Save. I prefer this to leaving the dialog logic as it is, because the list itself becomes testable and its round trip stays in one place. LoadToolNames and SaveToolNames need a section parameter that defaults to kToolsSection, so existing callers still work. kToolsSection moves into the header so the dialog can name it.

The test creates a real listbox under a throwaway frame. It checks that Save returns false before any Load. It stores two names in "Other", deletes one entry and adds another, then saves. "Other" must come back as Zip, Beautify, and "Tools" must stay empty, which pins down that the list writes back only to the section it came from.